The embed_progress example only writes a PNG of the finished form. A user cannot reopen that form or draw it again with `qdhost render`. It should also leave a form file next to the picture so the form can be reproduced later. It should also report honestly when that file cannot be written.

Today embed_progress builds the pie and bar, steps Value, and calls render_png. It prints "wrote" and returns 0, and only ContainerError is caught. EmbeddedForm now has a save(path) that writes the form file `qdhost render` reads. It throws ContainerError when a control cannot write its properties and FileWriteError when the file cannot be written. So the example should call form.save after the PNG succeeds, then print a second "wrote" line. I derive the name from the output path with std::filesystem::path::replace_extension(".qdf"), so the file sits beside the PNG. Replacing the extension also covers an output given without ".png".

The new failure path needs a second catch for FileWriteError that prints its what() without a code, since that error probably carries none. Rather than duplicate the return in each handler, I let both catches fall through to one shared return 1 at the end of main. The header comment should mention the OUTPUT.qdf file. The round trip itself is pinned by the EmbeddedForm test that saves, reopens through open_form and compares the render_form pixels. For the example, a check that both files appear would be enough.